Calls out to host functions through the `MrvnOut_` thunks still take and return raw 32-bit host words. Every typed caller has to wrap each pointer in `HostWord(...)` and unwrap results with `FromHostWord<T>(...)`. That is noisy, and the compiler cannot catch a swapped or wrong-typed argument, such as a game where a unit belongs. The thunks now declare typed pointer parameters and results. This file's callers should pass `Unit*`, `GameInstance*` and `UnitSkill*` directly. Behaviour must stay the same, including the exported stdcall hooks that still receive raw words.

In this file, the typed helpers hand host words to the thunks. `SkillCooldownRuleHook` passes `HostWord(unit)` to `MrvnOut_D2GAME_Off26A30`. `RunWithPlayerGuardFlag` passes wrapped skill and unit words to `Off28170` and `OffD24B0`. `BlockStat359UnderGuard`, `ScheduleSkillUseFollowUps` and `ModeChangeRuleHook` wrap their unit and game arguments the same way. The two exported `StepPathTowards…` entry points differ: they receive plain `uint32_t` values and forward them unchanged to `GetSkillTargetXY` and `GetSkillTargetPosition`.

The thunk declarations now use real pointer types, so every one of these call sites has to follow. This is not a one-file change. The summon, drop, pet and client-missile code call the same thunks and need the same treatment. Some of those thunks now return `Unit*`, so callers that used to unwrap with `FromHostWord<Unit>` drop it. Callers that must still hand a raw word back to the host wrap the result in `HostWord` instead. `ConvertDropToStackCode` and `CreateDropItemHook` are examples. I should also grep for any other caller still passing `HostWord(...)` into a converted thunk. A thunk that is not yet converted, such as `Off1F600`, probably keeps its word arguments for now.

For the typed helpers, the fix is simply to stop wrapping: pass `unit`, `game` and `skill` as they are. Integer arguments such as skill ids, levels, `edi`, `edx` and `packedStat` keep their `static_cast<uint32_t>` or plain form. They are values, not addresses.

The hooks that the host calls with raw words are the other direction. `StepPathTowardsTargetServer` and `StepPathTowardsTargetClient` must convert each parameter with `FromHostWord<T>` before calling the typed thunk. That means `Unit` for the unit and `GameInstance` for the game. For x and y it is `int32_t`, giving `int32_t*` out-parameters that the host writes the target point into. In the server hook I may need `mrvn::`-qualified names where the unqualified ones do not resolve. The client hook already resolves them unqualified. After the call, both hooks keep their existing logic. They bail out when `found` is 0, then call `StepTargetPointBeyond` with `PointerToUnit(unit)` and the reinterpret-cast x and y words. That part reads the same raw words as before, so its semantics do not shift.

I could keep word-typed thunks and add typed overloads beside them. That would double the surface, though, and leave the untyped path available to misuse. Changing the declarations themselves makes the compiler flag every stale `HostWord` call site, which is exactly the safety I want. The cost is touching all callers at once, and the compiler enumerates them for me.

Edge cases are mostly about null and width. A null `Unit*` must still reach the host as 0, and a 0 result must still read as null. Guards like `pet == nullptr` and `found == 0` depend on that. The `!= 0 ? 1 : 0` normalisation in `ModeChangeRuleHook` stays, because `Off77E00` still returns a word. Tests should pin down a few things. The stdcall hooks must forward the same words to the host that they received, and still return 0 when the target lookup fails. Typed helpers must pass pointers that round-trip to identical host words. A build check should confirm that no `HostWord` wrapping remains on converted thunks.